The client sends its bearer token to any daemon port whose listener belongs to this user or to root, and it treats every token file the same way. Root also opens sockets for other users' services, and some services bind as root before they drop to another user. A per-user token can therefore reach another user's program. The per-user token should go only to this user's programs. Only the system-wide token, which root's daemon wrote, should also be allowed to go to a peer owned by root.

Today `read_daemon_tokens` returns plain strings, so `discover` has no way to tell which file a token came from. `discover` and `attempt` build the `http_exchange` request from a base URL, a token, an optional body and a deadline. The transport then applies one owner rule for every token: this user or root. The token's origin is lost at the point where it matters. The fix is to carry that origin from the token file through to the HTTP request.

The order is system-wide file first, then per-user. I want `DaemonPlaces` to list files that each record whether they belong to the root daemon. `daemon_places()` marks only the system-wide file. `read_daemon_tokens` keeps the flag with each token it reads. In this file, `discover` loops over those tokens and passes `token.text` and `token.root_daemon` into the status probe. When a probe succeeds, it stores both in `DaemonEndpoint`, and `attempt` forwards `endpoint.root_daemon` on every later request. I prefer this to making the transport guess from the token value or the port, because only discovery knows where a token came from. The default stays false, so any request that does not set the flag gets the stricter rule. The transport's owner check also has to change. It should look at who holds the other end of the connection, since the listener's owner is not enough. That change lives in the HTTP code and still needs a look.

The log line that counts tokens by position keeps working, because `&token - tokens.data()` still indexes the same vector. Tests should pin down three things. `daemon_places()` flags only the system-wide file. A token read from the per-user file is not root's, and one from the system file is. The peer-owner check names whoever accepted the connection, not just the owner of the listener.